When the helper refuses a caller because its process fails the client check (for instance a preloaded library or an attached tracer), the caller just gets access-denied and nothing records why. An administrator looking into a refused action or removal cannot tell which process was turned away or for what reason. Every refusal from that check should leave a warning in the helper's log naming the process id, the caller on the bus and the reason. Admission behaviour must stay as it is: such callers are still refused, and polkit is still not asked when the refusal comes first.

The helper asks ClientCheck::admitsProcess(pid, m_trustedClient) in four places. In admit, a caller whose credentials are already cached is checked straight away. In callerAnswered, the check runs right after the credentials reply, before polkit. In askPolkit's reply handler and in approvalAnswered, it runs again once authorization comes back. Each site gets only a bool. So a refusal turns into an access-denied error or Outcome::denied, and the reason is thrown away.

To log the reason I need ClientCheck to say why, not just whether. I plan to call ClientCheck::refusalOf(pid, trustedClient) and treat an empty optional as admitted and a string as the reason. I still need to check that it exists in that form, or add it next to admitsProcess, so both share one source of truth. I could log at each of the four call sites, but that repeats the message four times and invites drift. Instead I'll add one const member, admitsCaller(const Admission&), that runs the check and, on refusal, logs a qWarning with the pid, admission.call.service() (probably the caller's unique bus name) and the reason. All four sites then call it. QDebug has to be included, and the method declared in the header next to askPolkit.

The outcomes must not change. In askPolkit and approvalAnswered, admitsCaller sits after the authorization test in an &&, so it only runs, and only logs, when polkit or the approval said yes. A polkit denial therefore produces no misleading warning. The limits-exceeded branch still wins first and gives Outcome::busy. The early checks in admit and callerAnswered still refuse before polkit is queued. A caller that passes the check logs nothing. Using noquote keeps the message readable.

The test should pin the behaviour the log is about. Run the installed client with LD_PRELOAD pointing at a library owned by someone else or writable by others, and separately run it under a ptrace seize. Each should get the access-denied text for both an action and a removal. Nothing should be served, the daemon file should still exist, and polkit should record no calls. As a positive control, the same client run plainly must still be served.